The command menu has no way to convert text between UTF-8 and the Japanese encodings. Users who get UTF-8 files, or who need to turn Shift_JIS, EUC or JIS text into UTF-8, must use another tool. UTF-8↔Shift_JIS conversions should be reachable from the menu alongside the existing encoding conversions.

In CommandMenuLayouts the conversion group lists base64, mail header, unicode, binhex and to-JIS handlers, then a separator before the line-ending commands. There are no entries for UTF-8. I am adding four handlers: UTF-8 to Shift_JIS, plus Shift_JIS, EUC and JIS to UTF-8. They go right after Mtojis1Click so they stay with the other encoding conversions and before kSeparator. The menu layout only refers to handler names. So the commands themselves need a new family, AppendUnicodeCommands, declared next to AppendConversionCommands and registered in BuildTable after it. The names here must match whatever that family registers. It probably also needs a look whether the menu resource defines items with these names.

The UTF-8 to Shift_JIS direction uses a new Utf8ToCp932Marked. The existing Utf8ToCp932 only counts unmappable characters. The new function writes a replacement in their place and records the offset of each one in the UTF-8 input, so the command can report where they are. It also maps common non-CP932 forms to CP932 codes: yen sign, overline, wave dash, double bar, minus, cent, pound, not sign and em dash. Bytes the lenient decoder passed through as private-use characters go back as the original bytes. Tests should cover three things: each of those fallback characters, an ill-formed lead byte marked at its offset, and an unmappable character replaced with the given replacement string.